The wait report and the "waiting for" variable only cover a pending time advance. When a federate has announced a synchronization point and another federate never achieves it, nobody is told who is holding things up, so the run just hangs without explanation. The report should name the federates that have not achieved the point. Once every federate achieves it, the report should clear. This should work on every run-time we support.

At the moment currentWait returns text only when pendingAdvance is set, and WaitWatch::check looks only at that pending advance. An announced synchronization point that never completes is never reported. The fix is for both paths to also walk the federate's announcedPoints, ask the FederationView for each point's status, and build a line from the laggards it returns. pointWait turns that into `synchronization point "X" waits for Fed.Three (announced, not achieved)`. If the run-time cannot name federates, or cannot report at all, the text says so instead of going quiet. The point check gets the same bound as the advance check. The report is raised only when its text changes. An empty laggard list means the point is met, so nothing is reported. The status query can throw, so both checks go inside one try.

The test uses three federates with bound 0. One registers "ReadyToRun", and One and Two acknowledge the announcement. The test should see a kWaitReport that names only Three, and kWaitingFor should hold the same text. After Three acknowledges and the second message arrives, kWaitingFor must be empty again. The suite runs on the embedded, XML and HLA 4 run-times.